Three faults can lose GPS positions across the whole platform, and no end-to-end test catches them. First, while Kelvane's replay of gps_1.cache waits on a day file that another program holds, an operator may rename a different file onto that name, for example with rsync or mv. That new file must be stored, not deleted unread. Second, a replayed file may hold more records for one busy day than the writer keeps in memory. That file must stay on disk until its records are stored. Third, a gps_N.cache.tmp left by a killed Trossel must reach the day files once Trossel runs again.

This fault suite already has a test that stops Kelvane while a day is kept. It builds ten batch-item records for 2031-04-02 and 2031-04-07 by hand. It patches the second byte of each item with the raw loop index and spells the expected time as "08:30:0" plus the index. It then creates the cache and trace directories, writes gps_1.cache, takes the write lock of 2031-04-02.dat through HoldDayFile, launches Kelvane, and waits for "day 310402, day file busy, 5 records kept". The two new faults I want to reproduce need that same setup, so I am pulling it into a fixture member, LaunchWithADayKept. Because it uses ASSERTs, it returns void and hands the process and the holder back through reference parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The awaited log text becomes a parameter. The large-file case cannot know how many records the writer reports keeping, so it passes only the prefix "day file busy, ".

The record builder becomes free functions, BatchItemRecord and BatchItemRow, taking the day, second, minute and device. The old code wrote the index straight into the seconds byte, which is only valid BCD below 10. I am adding a proper Bcd helper so minutes and seconds up to 59 encode correctly. The row's time string is built with snprintf, which needs cstdio. The existing test keeps its meaning and just uses the helpers. Its kill-test comment had drifted above HoldDayFile, so I am moving it back above the test it describes.

For the replaced file, I start Kelvane with a day kept, then write gps_1.cache.new and rename it over gps_1.cache. A rename is atomic, which is what rsync and mv do. Then I roll back and close the holder, wait until no cache files remain, and expect the rows of both files exactly once. The reader-side fix probably identifies the replayed file by its open-file status and compares it before deleting. That fix is in the process thread and still needs a look for the stop path. Here I only pin the outcome.

For the oversized file, I include SqliteManager.h to take the writer's held-record limit and write one record more than that. Each row must stay unique, so the second is i % 60, the minute is i / 60 % 60, and the device number advances every 3600 records. A mismatch across thousands of rows would flood the output with PrintToString. So I compare the sizes with EXPECT_EQ and then check equality with EXPECT_TRUE. The point is that the file outlives the busy moment instead of being removed with its excess records dropped.

For the killed Trossel, I leave gps_3.cache.tmp with five records on 2031-04-03. Then I run Kelvane and Trossel under a light load (StartLoad(10)) until Kelvane logs " gps count is " at least three times, which should take Trossel past file number 3. After that I stop everything and store it. Trossel's own load may land on other days, so I compare only the rows whose gpstime starts with 2031-04-03. On failure I print the remaining cache files, since a stranded .tmp is the likely symptom.

The waits stay at 60 s, as in the rest of the suite. The holder is always released before waiting for the cache directory to empty, otherwise the replay could not finish.